When a recovery stops early, whether the user stops it or the device drops out, the closing note always says how many files were copied into the save folder. With nothing copied, it still claims "0 files" are there, which reads as false and confusing. When nothing was copied, the note should say that no file is in the folder.

Right now changeRecoveryFilesPoint always builds the note with platform::localizedFormat, using either PAGE_FOUR_RECOVER_DEVICE_GONE_NODE or PAGE_FOUR_RECOVER_NOTEND_NODE depending on sourceGone. It passes count even when count is zero, so the user reads a "they were copied" sentence about zero files. The fix is to branch on count < 1 and use plain localized strings, one for the stopped case and one for the device-gone case, that say nothing was copied. For any count of one or more, the formatted message stays as it is. A count below one also catches a fractional or negative value, since count is a double. I prefer separate string keys to tweaking the format text, because translations need a whole sentence, not a number slot. The notRecovered prefix is still prepended the same way, so a zero-copied note can still lead with the "left behind" count. The two new keys, PAGE_FOUR_RECOVER_DEVICE_GONE_NONE and PAGE_FOUR_RECOVER_NOTEND_NONE, have to be added to the localization tables.

The test should run both values of sourceGone. At zero, the text must not contain the copied wording or " 0 files", and the device-gone variant should start with its own lead-in. At seven, the text must equal the existing formatted message.